Clicks on the game's buttons get lost. A button only reacts to the single most recent window event. A touchpad tap sends its press and release within one frame, so the button sees only the release and nothing happens. The hover and pressed frames also depend on whichever event happened to arrive last, not on where the pointer and its button actually are.

Any left press over a button during a frame should count as a click. The frame shown should follow the live pointer. Quitting must never judge or record a delivery that was requested just before.

Right now `updateThreeFrameButton` switches on `game.event`, a single buffered event that stays put until the next one replaces it. The constructor seeds it with `GainedFocus` so that no button reads it too early. A left `MouseButtonPressed` over the sprite shows the pressed frame and returns true. A release or a move over it shows hover. Anything else leaves the rest frame. The pointer position comes from `isMouseOver`, which reads `sf::Mouse::getPosition` live.

This breaks in two ways. When press and release both arrive before one update, only the release survives in `game.event`, so the click is dropped. That is exactly what a touchpad tap produces. The frame is also tied to event history rather than state: hover goes away once the last event is no longer a move, even though the pointer is still there.

I will split the two jobs. The frame comes from the current state: if the pointer is over the sprite, pressed when `sf::Mouse::isButtonPressed(Left)` is true, hover otherwise. A click is any left `MouseButtonPressed` among the events the screen handles this turn, `game.turnEvents`, tested at the press's own coordinates. For that I generalise `isMouseOver` into `isOver(sprite, pixel)`, keeping the strict inequalities so the edge rows and columns stay outside. Using the press position means a tap still counts even if the pointer has moved off by the time the frame is drawn.

I could have added a sticky "pressed this frame" flag to the old switch. That would still depend on event order, and it would not fix the frame logic, so I'm not taking that route. The rotation question in `judgeTrees` needs care because several presses can now arrive in one turn. It should take the first event of the turn that names a rotation, by key or by a click that lands on that button, and judge only that one. The old code could act on more than one button per turn. The `game.event` seeding in the constructor goes away. The destructor comment that blamed a delivery running after Escape should become a plain note about windows that never closed, since the quitting turn should no longer run a delivery. I still need to confirm that in the main loop.

For the test driver, `clickAt` should send a real tap through the XTest seat: point, press, release, read back through the window's connection, then turn. That way tests exercise the touchpad case instead of poking `game.event`. The seat gets a `leftButton(down)` call and remembers whether the button is held, so its destructor can release a held button. The full-screen test stops setting `game.event.type`.

The button test becomes "frames from the pointer". Rest is measured away from the button, hover over it with the button up, and pressed over it with the button down. Each probe clears `turnEvents` before updating and drains afterwards, so only pointer state chooses the frame. The edges stay at rest for both hover and press, and a real tap on the left edge must leave `menuActive` true. The small sheet's rest and hover thirds are checked the same way. In `Exits`, the Match case also carries a requested delivery of fruit 70 at slot 2: the character is placed against that slot and the insert button clicked so `insertRequested` is set. After quitting by Escape or by close request, the history file must be byte-identical to what it was before the quit, and both trees must be freed.